When every row in the playlist fails to play (for example, all files are unreadable or unsupported), the player keeps advancing through the list endlessly without ever producing sound. It should detect that a whole pass through the list went by with nothing playing and stop there, instead of looping forever. A single playable song anywhere must reset that detection, and so must a user stop.

Right now a row that ends without ever running is treated like any other ending, and the sequencer moves on to the next row. In a looping list where nothing plays, that never stops. It spins through the rows indefinitely. I want a small, separate piece of state that counts consecutive song ends that occurred without the song reaching a running state. Once that count reaches the number of rows, a full silent pass has happened and playback should halt. Keeping it apart from the sequencer's pure step rules lets it be tested on its own, in the same rules test file. The player window then probably needs to call songStarted when a row begins, songRunning once audio actually flows, silentPassEnded with the current row count on each end, and reset on stop. Those call sites still need a look.

The edge cases matter. After a pass is reported, the counter must start afresh, so the next silent end is not treated as a pass. A song that ran clears the count, and its own end must not count as silent. A stop resets the count. With a single row, its first silent end is already a whole pass. The test should check that the third silent end of three rows reports a pass and the first two do not. It should also cover the fresh count after a pass, after a played song and after reset, and the one-row case.